The app benchmarks (undo, frames, list, batch save, window) each build the main window's setup by hand. Each one makes the canned dialog answers, a settings file in a temporary folder, an empty drive list and the demo disc image. Several of them also copy the same 5 ms timer code that measures the longest pause of the event loop, along with their own msSince helper. The copies already differ: the list benchmark sets no drive list. Each benchmark should set up its window and measure pauses in one shared way, so the numbers stay comparable and a fix lands in every benchmark at once.

Right now the undo benchmark fills an app::Form1::Setup by hand. It passes a fresh Answers for dialogs, a Tarvex.ini inside the temporary dir, a machineDrives lambda that returns an empty list, and the TARVEX_DEMO_DISC .cue as the only CD image. It also defines msSince locally. To find the longest pause during the undo, it wires a QTimer ticking every 5 ms to a lambda that keeps the largest gap seen on a QElapsedTimer. It starts that timer before the event loop spins and stops it afterwards. The frames, list and batch-save benchmarks repeat much of this, and the window benchmark includes answers.h the same way.

I want one shared header, benchwindow.h, that gives me three things. The first is benchSetup(settingsFile), with an optional dialogs argument for callers such as the list benchmark that keep a pointer to their Answers so they can set the folder. The second is a PauseMeter with start, stop, longest and longestToNow. The third is a shared msSince, which the undo benchmark still uses for its undo time. A small class suits the pause meter better than a helper function that takes the loop body, because each benchmark drives its loop differently: a processEvents loop, qWait polling, or a timed() wrapper.

There are two edge cases. The list benchmark's tree pass records the maximum of the largest gap and the time since the last tick, so a long stall at the end still counts. That needs longestToNow and not longest. The undo benchmark reads longest only after stop, so it keeps its old meaning. The list benchmark used to leave machineDrives unset. Through benchSetup it will probably get the same empty drive list as the others, so I should check that listing does not depend on real drives. The helper's comment, the Answers include and the demo-disc define all now live in benchwindow.h, and the bench build has to see that header.

To check it, every benchmark should still build and exit 0. The undo check on the first file's tags and the list benchmark's row-count and title checks should still pass, and the pause figures should stay in the same range as before.